Some test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several statements: a wrapped firmware-check case, a one-line range-for loop, and a wrapped string comparison. That noise shows up in unrelated changes. The test files should match formatter output exactly, with no change to what any test checks.

The firmware-check case table in FilesOfEachForm wraps the "too large" entry across two lines even though it fits on one. It also packs the "M system, other bytes" entry onto two lines, which fits neither a one-line nor a one-field-per-line layout. In StatusPageTellsTheSeries, the range-for over cases puts its EXPECT_EQ on the same line as the loop and runs past the column limit. In another test file, the multi-line EXPECT_EQ comparing the archive message also departs from the formatter's layout, though it stays within the column limit. These look like spots where the formatter's output and the committed text disagree. I re-lay each one the way the formatter wants: the short entry joined onto one line, the long one split one field per line, and the loop body on its own line. No values, expected strings or argument lists change.

Since this is layout only, I'm not adding or changing any test. The check is that the formatter leaves these files untouched afterward and that the suites still pass with the same cases. Other test files probably need the same pass, which is worth a look.